The walk matcher moves along a fixed step array through a recursive helper. That helper takes the step count and the current depth as runtime arguments and checks at every level whether the walk is finished. Every walk length is known when `run` is called, so this work could happen at compile time. I want each depth handled as its own compile-time case, so the final step calls the visitor directly with no runtime depth bookkeeping. Matching results must not change.

Right now `run` passes the array's decayed pointer, `Count`, and a starting depth of 1 into `next`. At each neighbour that passes `matchesKind`, `matchesVia`, `differs`, the `mPath` write and the optional `isCH2End` check, `next` uses a ternary on `depth == count` to pick between calling `visit(mPath)` and recursing. The compiler cannot see how deep the recursion goes or where it ends, so it keeps one recursive function with runtime arguments. Since `Count` is already a template parameter of `run`, with `MAX_STEPS` as its static_assert upper limit, I can make `next` a template on `Depth`, take the array by reference so `Count` is deduced, and choose between visiting and recursing with `if constexpr (Depth == Count)`. Each instantiation is then one loop with a constant index. The recursion stops at `Count` and never instantiates past it. I prefer this to keeping a runtime depth and just adding a template count: that would still leave a runtime branch and an opaque recursive call.

In the constexpr branch the visitor gets `mPath` cast explicitly to a `const std::uint32_t*`. That keeps its argument a const pointer instead of an array reference, which `visit` callers probably expect. `differs` and `isCH2End` still take the depth as an ordinary value, so they need no change. Tests should check that walks of length 1 and of length `MAX_STEPS` match the same as before, and that stopping early when `visit` returns true still works.